At the smallest main window size, the subtitle editor grid does not show all six columns once a file is loaded. The user has to scroll sideways to reach the last text column. The part buttons that sit over the grid also cover the column headings and the line numbers. The grid should fit every column inside its viewport at the minimum size. The label to the right should start past the last heading with room to spare. The part button for a selected line should sit just left of the number column's right edge, leaving the number readable.

Today the editor's grdSubEdit sets column widths that add up to more than the scroll area's viewport when the window is at frmMain's minimum size. A horizontal scroll bar is the result. The btnNode labels that mark the current part are placed over the grid in a way that hides headings and the line-number column. The probable cause is that the column widths and the overlay positions come from fixed twip values that were never checked against the minimum layout. I'd rather fix those numbers in the editor's layout than resize the window, because the minimum size already serves as the baseline for the other layout tests.

The fix means rebalancing the six column widths in the editor form so their sum, converted with platform::toPixels, fits the viewport width. Label74 has to move or stay right of the last heading with some margin; I'm using 900 twips as the room for "Text #3". The btnNode placement must be anchored so that its right edge equals the grid's left plus colWidth(0). Its left edge must be at least 700 twips in from the grid's left, enough for a number like "{ 9998 }". I still need to check how btnNode is positioned when the current cell changes.

The test loads a 30-line SubRip file, switches to the editor tab, and shows the window. It asserts that the summed column widths fit the viewport and that Label74 clears the last heading. It then selects a cell and checks the visible node button's position. I look for a QScrollBar child to confirm the view really is a scroll area before I cast it.